The centring helper used to place the about window sits with the preferences placement code, and its header still describes itself as covering the about, help and preferences commands. The preferences placement module should cover only preferences. Centring, a general placement rule, should live with the other shared placement arithmetic, and its tests should move with it.

Today centredOrigin is declared in the preferences placement header, whose comment says it covers the about, help and preferences commands. It is defined beside prefsPlacement, and this test file checks it next to the PrefsPlacement cases. The about handler now lives in the main form code and calls centredOrigin together with fitOnWorkArea. So the helper belongs with the general placement rules, next to twipsPerPixelFor and roundHalfEven, not with the preferences placement code. I'm moving the declaration and definition there unchanged and narrowing the header comment to the preferences command only.

The HalvesInFloatingPoint test moves as-is into the general rules' test file. Its four cases keep pinning the floating-point halves: an odd screen or window size gives .5, and a window larger than the screen gives a negative origin. Nothing else in this file changes. Includes in the menu and main-form sources need a look so each file pulls in the header that now declares the helper.